The storage interfaces that the crawl and sitemap engines depend on currently live in the engine's own collaborators header. The concrete JSON-file stores reuse the same names as those interfaces, so `qm::RunResultStore` and `engine::RunResultStore` are two different things, and readers have to rely on the namespace to tell them apart. The abstractions should sit in their own home, separate from the engine. The concrete stores should carry names that say they are the JSON-file implementations. Behaviour, file layout and paging must stay exactly as they are.

Today the result store in this file is `qm::RunResultStore`, and it derives from `engine::RunResultStore`. `Get` and `decodeWholePage` return `engine::ResultPage`, and the factory `newRunResultStore` hands back a `unique_ptr<RunResultStore>`. The storage behaviour is sound. `Save` streams the array element by element. `Get` rejects ids that are not plain file ids with `kErrNotFound`. It then tries `store::scanResultArray` for a cheap count plus page, and only falls back to the full `parseList` decode when the scanner is unsure. The problem is naming and ownership, not logic. The interface and its page type belong to the engine, while the implementation shadows the interface's name one namespace up.

The interfaces are moving to a ports layer, so the result store header includes `ports/run_result_store.h` instead of `engine/collaborators.h`. The concrete class becomes `JsonRunResultStore`, implementing `ports::RunResultStore`. The same pattern applies to the history store, which becomes `JsonRunHistoryStore`. An alternative would be to keep the concrete name and lean on namespaces, but that same-name shadowing is exactly the confusion I want gone. A `Json` prefix says what the class is. I am keeping the factory name `newRunResultStore` so callers keep their call sites, and only its return type changes.

In this file, every `engine::ResultPage` becomes `ports::ResultPage`. That covers the helper's return type, the default-constructed page in the fallback, and the aggregate built from the scanner's `Results` and `Total`. The member definitions get the new class qualifier. Nothing else about offsets, limits or the `Total` computation changes. Elsewhere, the fakes in the tests need to derive from `ports::*`: the logging result, history and report stores and the recording emitter. App tests that construct the store directly need the new name. The run harness switches to the new types, and it probably also has to adapt to any engine constructor changes that travel with the ports move. That still needs a look when I get there.

Since this is a rename, the existing paging and round-trip tests are the real check. They should still pass untouched apart from the type names. The app test that saves 12000 results and pages through them pins down that `Get` still bounds the limit the same way. The harness test that reads stored results through `ports::ResultPage` confirms the scanner path and the types line up.